On X11 the battery indicator asks Qt whether a system tray exists on every check, even when nothing is running. Qt decides once, at its first look, whether its icons go to a StatusNotifierItem host, and keeps that decision for the life of the process. So if a tray or host starts after the indicator, the icon can end up in the wrong place or never appear. Learning when an XEmbed tray starts or goes away also depends on an unpublished Qt signal looked up by name. The indicator should ask Qt only once some tray is really there, and should notice X11 trays coming and going by itself.

Today `trayAvailable` returns false early only when no StatusNotifierItem host is present and the platform is not "xcb". On xcb it always goes on to `QSystemTrayIcon::isSystemTrayAvailable()`, because Qt also looks for an XEmbed tray there. That call is the first look that fixes Qt's choice for the life of the process. If the timer fires on X11 before any tray or host is up, Qt settles with nothing present. A StatusNotifierItem host that starts later then probably is not the one Qt takes. For change events the constructor casts `platformNativeInterface()` to a QObject and connects `systemTrayWindowChanged(QScreen*)` by name, and only if `indexOfSignal` finds it. That relies on a class with no public header, so on a Qt without that signal nothing connects.

I want the gate in `trayAvailable` to treat X11 like the host case: ask Qt only when a host is present or an XEmbed tray really exists. For that I need my own watcher of the XEmbed tray selection. It gives a `present()` answer and a `changed` signal, wired to `trayChanged` the same way `TrayHosts::changed` already is. With that in place the native-interface lookup and its helper can go, along with the string-based SIGNAL/SLOT connection. I prefer this to keeping the platform-name test and only tuning timing. A platform check says nothing about whether a tray is present, and timing cannot stop the first look from happening too early.

Edge cases to handle. On a non-X11 platform the watcher should report absent and never emit. A tray that goes away and comes back must emit `changed` both times. If a host and an XEmbed tray are both present, the order in which the first look happens should let an earlier host be the one Qt takes. The comment above `trayAvailable` needs rewording to say this. The header needs a forward declaration and an `xembed` member. The new type's files and the build list also need adding; those still need a look.

A test should pin down three things. `trayAvailable` returns false without consulting Qt when neither a host nor an XEmbed tray is present, including on xcb. A `changed` emission from the watcher reaches `trayChanged`. And the retry path through `checkForSysTray`, with its `trayRetries` count, still reaches the fallback when nothing ever appears.